The GL test fixture fails with a bare assertion when no 4.6 context can be created, so someone running the tests on a Mesa machine gets no hint to set MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE. The test support also has two near-duplicate helpers for building game shaders, one only for the particle program. Tests should build any game program, including the particle one, through a single helper.

Right now `GlTest::SetUp` only asserts `window.ok()`, and the failure says nothing about why the context is missing. On Mesa the usual cause is that the version overrides are not set, so I attach a message naming MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE. The shader helpers are `gameShader`, which builds `name`.vs/.fs, and `particleShader`, which builds the four particleGPU files. Each repeats the same stdout capture and log handoff. `Shader` is becoming move-only and will own and delete its programs, so the helpers must never copy. Assigning a temporary inside the capture lambda and returning the local is a move each time, so that part stays valid.

I fold both helpers into `gameShader`. It builds the base path from `name`, and when `name` is exactly "particleGPU" it calls the four-path constructor, which takes `const char*`, hence the `c_str()` calls. Any other name uses the two-path `std::string` constructor. Matching on a fixed name is narrow, but particleGPU is the only four-file program, so the helper stays small. I still need to find every caller of `particleShader` and switch it to `gameShader("particleGPU", …)`. Tests should check that the particle program still links with its geometry and compute stages, that its build log is still captured, and that a missing context now reports the hint text.